Tables with BLOB fields can be created, but the engine does nothing else with BLOBs. Opening a table never reads its BLOB index, so values cannot be written, read or deleted, and adding or deleting records leaves any BLOB data out of step with its records. I want BLOB values to be stored and read per record and field, to stay attached to the right record through inserts, failed inserts and deletes, and to survive a crash mid-flush. A damaged BLOB index should stop the open with a clear error, and record-count mismatches should be mended or reported, not silently ignored.

Right now `CreateTable` builds T.bif by hand in `WriteEmptyBlobFile`. It encodes a `BLOBIndexFileHeaderType` with the block size and the count of BLOB fields, compresses it at clFastest and prefixes the uncompressed length. It then cuts T.bdf to zero. After that nothing touches the BLOB files. `OpenTable` never decodes T.bif. `ovAddRecord` and `ovDeleteRecord` know only record slots. `FlushBuffers` returns early when the state is unchanged and the buffer log is empty, so nothing BLOB-related is ever written back.

I'll hold the BLOB structures in a `BlobStore` owned by the manager as `FBlobs`. It lives while the table is open and is reset in `CloseTable`. Create and save then share one encoder, `EncodeFile`, instead of a second hand-written copy of the format that could drift. At create time I build a store, save it and drop it. I also refuse a `FBLOBBlockSize` above `kMaxBlobBlockSize` before any file is made. The zero default block size is probably resolved inside the store, and that needs checking. At open, `LoadBLOBHeadersFromDisk` treats T.bif as outside input. It decodes against the real T.bdf size and the expected field count. On any `Exception` it sets `FLastOpenError` and returns false, and the open then closes the files, forgets the headers and returns `kOpenBlobsFailed` before the cache is built.

Write order is what makes a crash survivable. `FlushBuffers` already flushes the buffer log, the table file and T.bdf. After that I save the BLOB headers, and the table header that counts records goes last. That way the index only names blocks already on disk. Inside the save, T.bif is written and flushed first. T.bdf is cut to zero only when the store is empty. The early-return test also has to look at `FBlobs->Changed()`, or BLOB-only edits would never reach the disk. `ovReadBLOBValue` must see queued writes, so it flushes the buffer log first when `HoldsBlobWrites` is true. That needs the new accessor on the buffer log.

BLOB record p belongs to record p. An insert may add the BLOB record for the row to come at `recordCount` and write values before `ovAddRecord` runs. So the limit, file-size and record-id checks move inside the try. Any failure then truncates the store back to p, and on success the record is adopted, or added if the caller didn't add one. `ovDeleteRecord` moves the last slot into `rec_pos`, and the BLOB records must mirror that. I first truncate to last+1 to drop a stray record left by a failed insert, then `DeleteRecord(rec_pos)`. The public BLOB calls other than the read reject read-only tables through `RequireWritableBlobs`, and they all do nothing when there is no store.

The files can also disagree on counts, and `AgreeBlobRecordCount` handles that. It runs after any format conversion. If T.bif has extra records and they hold values, I won't guess where those values belong. I mark the files read only and add a warning to `FOpenWarnings`, which is cleared at each open. Otherwise I append empty BLOB records or truncate the extra empty ones. On a writable table I bump the state and flush. On a read-only one the fix stays in memory, with a warning.

Tests should pin several things. A value written, flushed, closed and reopened reads back intact. A read before any flush sees the queued value. A failed insert leaves the BLOB record count equal to the record count. Deleting a middle record carries the last record's values into its place. A corrupt T.bif gives `kOpenBlobsFailed` with the message set. A block size above the maximum is refused at create. Each mismatch case gets the expected warning: fewer BLOB records, extra empty ones, extra ones holding values (read only), and a read-only open.